Today every process's call list is a separately allocated vector. Each one is reserved on its own, advised for huge pages and prefaulted. On large traces this means many scattered allocations. The call lists of all processes should be carved from one shared region sized from the first pass. When a list outgrows its share, the heap should serve it, and moving or assigning lists should keep working.

The Reader already knows the call count for each rank from the first pass through expectCalls, and it reserves each process's std::vector<TFunc> on its own. I want one block sized to the total of those counts times sizeof(TFunc). The total is bounded by the file size, because each counted call is a record. Every list then allocates from that block through an allocator that holds a shared_ptr to it, so that lists outliving the Reader keep the memory valid. I make TCallList an alias for the vector with that allocator. TProcess, the reader and the painter, which currently spells out std::vector<TFunc>, all use the alias. The per-list adviseHugePages call goes away; prefaulting stays.

The delicate cases are these. A reservation that does not fit in what is left of the block must fall back to the heap. Growth past the reserved size must also work. Move construction and move assignment must carry the allocator along, so the block's lifetime follows the list. The test should share one small block between two lists, so that the second list reserves only after the block is full. It should push past the reserved capacity, move-construct one list and move-assign the other, and check that the assigned list still names the block. Then it drops the local shared_ptr and checks that every value can still be read.